The straight path of runGroup, which writes each stretch through writeStretch, runs slower than it should. Every write into the ring can make the compiler fetch the stage's norm and gain again, and writeStretch scales the caller's reads in place, so that buffer changes as a side effect. I want this path faster while producing exactly the same output, and the reads passed in should stay unchanged after the call.

Right now writeStretch takes y as a mutable Stretch and multiplies it by scale in place whenever scale is not 1.0. Then it runs the normalised allpass and writes through the double* written pointer. In runGroup's straight branch, every iteration passes s.norm[k] and s.gain[k] straight into the call. written points into the ring memory and could alias those members, so after each write the compiler probably has to load norm and gain again. Scaling y in place causes a similar problem: the caller's y[j][k] gets written, and those stores may not be provably separate from the ring writes.

My fix is to make the reads parameter const and build a local Stretch y inside writeStretch. Each entry is either reads times scale or, when scale is exactly 1.0, a plain copy, so the values match what the in-place code produced bit for bit. In runGroup I copy s.norm[k] and s.gain[k] into locals once, before the loop over group, so the stores into the ring cannot force reloads. I also ask GCC to unroll the loop by 8. I considered adding restrict qualifiers instead, but locals are simpler and do not depend on compiler extensions. Other callers of writeStretch need a look, in case any of them relied on y being scaled after the call. A test should check that runGroup's output and the saved losses match the current code exactly, both when scale is 1.0 and when it is not, and that the reads buffer is unchanged after writing.